The handover code spells out the stored category strings ("venue", "group", "featured") in its own string comparisons, both for the keyword's category level and for the moment label letter. The test file also checks category parsing and display rules through a shared category module. The handover keywords and moment labels should read category text the same single way as the rest of the project, so the rules cannot drift apart. Their output should stay exactly as it is now.

Right now clusterLabel picks "G" for "group", "D" for "venue" and "P" for anything else, then appends "C" and the cluster number. handoverKeywords maps the display category to "Details", "Featured", "Group", or "Portrait" for any other text through a chain of string comparisons. Both repeat parsing that the category header probably already owns through categoryOf. Keeping two copies risks the keyword and the label disagreeing with the rest of the app if a stored string ever changes. So I'll have clusterLabel use momentLetter(categoryOf(...)) and move the keyword mapping into a small anonymous-namespace helper that switches over Category. I'll default the helper to Portrait through value_or and put the "Portrait" return after the switch, so every enum value is handled and compiler warnings stay useful.

Edge cases: empty, unknown or capitalised text ("Portrait" does not parse, because stored text is lower case) must still give "Portrait" and a "P" letter. momentLetter needs a check that it returns "P" for nullopt, or the label would change. The new tests pin this down: clusterLinkText for "" and "crowd" gives "PC2(3)", and categoryOf round-trips categoryText for every category. A handover test should check that "venue" still maps to "Details" and "DC…".